The first segment measured in each nearest-segment query goes through the general measuring path. That path branches on the segment's geometry, and the processor mispredicts those branches often. Because every query pays this cost once, the first measurement should avoid branches that depend on the segment. The results must stay the same: the same nearest point, the same end or foot, and the same reach.

Today the group pass picks the nearest segment by its rough squared measure and calls search.Measure on it. It then reads search.ReachSq() and measures every other segment whose rough measure comes within that reach. Measure is the general path. It handles both ends and the foot behind distance tests. For the first segment these tests are close to coin flips, so they are mispredicted, and this happens in every query. The pass already holds the rough squared measure of that first segment in rough[first]. I want to hand that value over with the entry through a separate first-measure entry point on the search. Then the search can decide cheaply whether a branch-free path applies. If the rough measure is under a quarter of grid.surelyListedSq, the segment lies within half a grid cell, so it is certainly listed, far beyond any rounding. It can then be measured with selects only: foot first, then end a, then end b, and only a strictly nearer one replaces. This keeps the tie order Measure already uses. Otherwise it falls back to Measure. NaN lanes have to end with nothing found.

The recording search in the tests needs the new entry point. It should reject a second first call and any Measure call that comes before the first. The test should also check that the rough measure handed over equals the nearest squared measure for every lane width. The comment above kMostListedGroups needs updating too.